Checking page files against fonts depends on hidden global state. The page checker reads glyphs from the program-wide font resources. When an issue folder is loaded, the loader temporarily points those resources at the issue's own fonts and restores them afterwards. That is fragile: anything else that reads the fonts meanwhile sees the wrong ones, and the checker's result depends on something its callers never pass in. I want every entry point that checks or compiles pages to be told which title and menu fonts to check against. The results must stay the same for the command-line compiler, the fuzzer, the tests and issue loading.

Right now the page checker never receives its fonts. CheckLabel calls MenuFontGlyphs(), and the title checks go through TitleFontGlyphs(). Both rebuild glyph sets from the global LargeFont and MenuFont spans on every call, and a comment justifies this by saying a run-time issue may have swapped them. The issue loader does that swap with FontsInUse, an RAII guard. It assigns the issue art's fonts to the globals and restores the old spans in its destructor. ReadIssueFolder wraps ReadPageFiles in a scope just to hold that guard. So the real input to the check is hidden mutable state, and the functions' signatures say nothing about it.

The fix is to make the fonts an explicit argument that flows from the top down. I'll add a small value holding the title and menu glyph sets, built once from two font spans, next to GlyphsOf, where the old accessors live. CompilePages, ReadPages and CheckPageFile each take it. CheckedSet passes it into ReadFile and CheckSequences. ReadFile hands it to CheckCatalogue, and CheckSequences passes only the title glyphs to CheckSequenceLayout, since sequence layout only concerns titles. Inside the catalogue check, the CatalogueCheck struct gains a fonts reference next to the catalogue and problems it already holds. That way CheckLabel and CheckMenu can reach check.fonts.menu and check.fonts.title without a new parameter on every helper. TitleProblems has to take the title glyphs as well, so its other callers need updating too.

I could have kept the globals and just made the swap safer. But the swap is itself the problem: it lets issue loading leak into everything else that reads LargeFont or MenuFont while a folder is being read. Passing the fonts also lets the glyphs be parsed once per compile rather than on every label and title, and it lets page code stop including the resources header.

The loader needs a case the guard handled by doing nothing. When ReadArt fails, art is empty, and FontsInUse left the built-in fonts in place. I'll keep that behaviour in a helper that returns the issue's fonts when the art was read and the built-in ones otherwise. That way the page files' other problems are still reported in the same run, and the folder is then refused anyway because art is missing. The built-in case builds a local IssueArt. I need to check that the glyph sets copy what they need out of the font records rather than keeping spans into that local. Otherwise the result would outlive its source.

Every other caller has to choose its fonts explicitly. The page compiler's command line and the fuzz target pass PageFontsOf(LargeFont, MenuFont), which is what they silently got before, so each now includes the resources header. The shared test header gets a built-in-fonts helper for CheckPageFile. I should search for any remaining users of TitleFontGlyphs or MenuFontGlyphs once those are removed, because the build will point them out.

Tests should pin down two things. First, existing page checks give the same messages with the built-in fonts, including the menu-font "has no" wording. Second, the check really uses the fonts it is handed: a label or title that only one font can draw must pass with that font and be rejected with the other. At the issue level, a folder whose fonts are the issue's own should be checked against them. After loading, the global LargeFont and MenuFont should still be the built-in ones.